The header comment for the pack/unpack call only says it returns 0 on success, 1 on failure, and 3 to 8 for a rejected request. Callers cannot tell which code means what, or what happens to the archive or folder when a run fails or is killed partway. The comment should state each code and when it is returned, and what is on disk after an interrupted or failed run, so integrators can handle results and recover correctly.

Today the comment above the entry point gives only ranges: 0, 1, and "3 to 8 for a rejected request". That leaves callers guessing which check produced which code, whether 2 can ever come back, and what state the disk is in after a failure. The pack and unpack paths probably already stage their output, a file beside the archive for a pack and a hidden folder inside the destination for an unpack, but none of that is written down. Someone writing a recovery step or sizing free space has to read the implementation. I want the comment to carry the whole contract so the header stands on its own.

I will list each code in the order the checks run: a bad operation, a bad kind, an unknown extension, a missing archive on unpack, a missing folder on pack, then an extension that does not match the kind. I will note that the first failed check answers and that 2 is never returned. Null paths, and paths that do not fit in 260 bytes once made absolute, fall under 1. I need to check that ordering against the validation code before writing it down. Then I will describe the staging file's name pattern and the staging folder, and say that an unpack needs free space for both trees. I will also say that a file another program holds open keeps its old contents while the call still returns 0. Last, I will say that after a failure or a kill only the staging item can be left behind, and that the next call into that folder removes it. Tests should confirm each code for its rejected request, and that a failure midway leaves the archive or folder as it was.